Verifying the history reads the whole history twice: once to check the hash chain and once more to compare payment records with what their history says. On a large history this doubles the work. One pass should serve both checks.

Today `verify` walks the history from its first row on an attachment of its own. For each row it recomputes the hash as record_history describes it, and it stops trusting rows at the first one that does not follow. The payment comparison then runs its own query over the history table and parses the changes of each row that names one record and does not delete it. So every entry is read and decoded twice. I could give the payment check a walk of its own, but that keeps the cost.

Instead I want `verify` to take an optional callback, defaulted empty so that existing callers keep working. It hands the callback each row that follows the chain: table name, record key, action and changes, as Windows-1252 byte views. Those views are only valid while the row is handed on, so the consumer must decode or copy them before returning. Rows from the break onward are never handed on, so the comparison only sees rows the chain vouches for. The header needs `<functional>`. The verification code then feeds a trail from the walk instead of querying the history again.

A test should check that rows arrive in order and stop at a break. A benchmark filled with many entries over a fixed set of payment records, whose current values match what their history ends with, should find no differences.